When a parameter file line holds a CR alone, with text after it, that spoils a keyword's value, the run stops on the bad value. It never says the cause is the lone CR, which the reader does not treat as a line end. The user should be told about the CR first, naming the file and line, so they know to put a line break in its place.

In read_section, a keyword row that has no withStatus goes straight to require(reader, parFileName + ":" + line). When the value does not read, that stops the run. If the line holds a CR alone, the text after the CR, which the user meant as a new line, runs on into the value. The stop then points only at the value, never at the CR. The line reader now records such lines in parLineCrs, along with the clause that describes each one, and a warn_par_line_cr helper probably lives in the new par_file_index header. So just before require, I call warn_par_line_cr(st, k) when !reader.ok(). The CR is named first and the existing stop still follows unchanged.

I only do this where the read failed. A clean read is left to whatever else reports lines with a CR. Rows with withStatus keep their status path and get no warning here. I still need to check that the helper stays quiet for lines without a recorded CR. It should also stay quiet when parFileShapeNamed is set, because the whole file has already been named as not reading as lines. A test should pin that a CR-spoiled integer value gives the warning followed by the same stop message, and that a file named as not reading as lines gives no line warning.